When a scheduled transaction is edited, its account cannot be changed. The account row only opens the chooser for new transactions. Users want to move an existing schedule to a different account while editing it. Doing so must not change any account balance, because a schedule books nothing.

Today the account row in the transaction editor is choosable only when `viewMode == 1` (a new transaction) and there are at least two accounts. The cell's `choosable` flag and the row-selection handler each test this separately. The scheduled-transaction editor derives from this screen and edits through a working transaction, so it inherits that restriction, and its account stays fixed. I'll give the base class a virtual hook that the schedule editor overrides to say it edits a schedule. Both places will call one shared predicate, so the cell's look and the tap behaviour can't drift apart. The schedule editor's header will document the new Account row behaviour.

When an account is chosen, `changeAccountTo` carries the amount over to the new balance. For a schedule that would be wrong, since its working transaction books nothing, so in that case I'll only call `setAccount`. The existing fix-up still has to run when the transfer's other account ends up equal to the new account. Tests should check that the schedule editor can choose the account in every mode only with two or more accounts. They should also check that no balance moves, and that a real transaction still moves its amount.